The variable-sheet dialogs read column definitions by the numbers in the visible column list. That list can come from a stored layout and may hold numbers beyond the definition table, so the dialogs read past its end. Out-of-range columns should be ignored: no name, no type, no menu entry.

Today `DefinitionName` only checks that the table exists and that n is not negative, then loads `table[n].lNameId`. Several callers index `m_pColDef` directly for `lType` or `lFlags` without any bound: `KindOfColumn`, `CreateFieldPopupMenu`, `OnChangeField` and `FillSearchCritArray`. A stored layout that names a column the current table no longer has makes all of them read memory beyond the table. The dialogs already hold `m_nMaxCol`. So I want one lookup that takes the table, its count and n, and returns a pointer or null. `DefinitionName` and every typed access then go through it, rather than each caller repeating the bound test.

Some callers may not know the size. I let a negative count mean "unbounded" and make -1 the default for `m_nMaxCol` in both dialogs, so that unset callers keep today's behaviour. Callers must now check for null, and the unchecked dereference in `FillSearchCritArray` still needs a look. A test should place a definition in the vector's spare capacity just past its end. It should then confirm that a column number equal to the table size gives an empty name, type 0 and no menu item, and never the planted entry.